The comments at the top of the CSV import/export header still describe the import as working line by line and list a line parser among its parts. Fields in double quotes can run over line breaks, so the unit is really a record. The comments should say so, and should point readers to where records are read.

The file comment says this header holds the line parser and that an import stops after the current line when the RunContext asks. The comment on CsvImportOptions::numberedTitles says the first line that has fields becomes the "第1列" .. "第n列" columns. Records are now read by the reader in csv_record.h, where double-quoted fields may span line breaks and apostrophe-quoted ones end with their line. A record can therefore cover several physical lines, and "line" misleads anyone reasoning about where a cancelled import stops or which text becomes the numbered titles.

I only reword the comments: records are read by csv_record.h, the import stops after the current record, and numberedTitles uses the first record that has fields. ParseCsvLine keeps its declaration, so I make no claim about it in the file comment. No behaviour changes here, so no test is needed for this file. It is still worth checking that a quoted first record spanning lines gives one numbered column per field.